Every benchmark prints its closing "ratio:" line on its own, with its own zero-denominator guard and its own format. The format is mostly three decimals, but this one uses four. Anything that parses the last line depends on that format staying the same, so it should come from one shared place.

Right now this bench ends by printing "ratio: %.4f" of measured over wire time. It prints 0.0 when wire is not positive. Eight other benches carry a like printf line with the same guard, copied each time. Some divide with no guard at all, and their formats drift apart. I want one small helper header. It has a function that computes the guarded quotient and a function that prints the line, and the printer takes an optional precision. Inlining a shared macro would hide the division rule, and passing raw quotients everywhere would lose the guard.

The edge case is a zero or negative denominator, which must still give 0 rather than inf or NaN. Most benches keep three decimals by default, while this one passes 4 to keep its current output. A test should pin the exact text, "ratio: " plus the number at the requested precision plus a newline, and should also cover the zero-denominator result. The build probably needs the new header on every bench's include path.